The legacy Halvane/Dunmarra import reports its result as a plain string. An empty string means success, a sentence means an error, and a lone "!" means the user cancelled during conversion. Callers and tests have to know that "!" convention and compare against it by hand. The text and document imports are moving to a structured outcome that tells done, cancelled and failed-with-message apart. The legacy import and its tests should report the same way, so cancellation is never mistaken for an error message and every import path can be handled alike.

Right now BioImportLegacyFile returns a QString. When the document fails to load, it returns a translated "Unable to load file - %1…" sentence naming Halvane or Dunmarra, picked by BioIsHvDataFileExtension on the path's suffix. When the options dialog is not accepted, it returns "Import cancelled". Otherwise it passes on whatever BioRegImportLegacyData gives back, and it keeps the chosen parameters through params.ExchangeSettings only when that result is empty. The tests in this file show the sentinel plainly: cancelling the progress dialog during conversion has to return "!", and success is an empty QString.

The cause is that one string carries three meanings. BioRegImportLegacyData is probably already returning a CCmnOutcome, or is changing to one alongside this, since the document import and the text import now speak CCmnOutcome, with IsDone, IsCancelled, FromError and Cancelled. So the legacy entry point should return CCmnOutcome too. The load error and the "Import cancelled" message become CCmnOutcome::FromError, and the settings exchange is keyed on result.IsDone() instead of an empty string. The comment there still holds: a cancelled import leaves the remembered choice alone.

The dialog-cancel path gives me a choice. I could turn it into Cancelled(), but that would change what the user sees. The text import's wizard already draws a line between a silent cancel and a cancel that is reported, and here the dialog refusal has always produced the words "Import cancelled". I keep it as an error that carries that exact text, and only the mid-conversion cancel, formerly "!", becomes the real Cancelled state. That keeps visible behaviour the same and drops the magic value.

In this test file the local Import helper changes its return type to CCmnOutcome, and every QCOMPARE expectation moves to the matching outcome. Success is a default CCmnOutcome(). The dialog refusal is FromError("Import cancelled"). The progress-cancelled conversion is Cancelled(). The unreadable-file case is FromError with the product-specific sentence. For QCOMPARE to work, outcomes need equality and probably a toString for failure output, so I include outcometesting.h, which presumably supplies those. The document-level import test and the text import are being updated in step, and any other caller that still checks isEmpty() or "!" needs a look.

The tests should pin down each of the distinctions. A clean import compares equal to a default outcome and still imports three records. A refused options dialog gives the error text, leaves the one existing record, and stores no keys. A cancelled conversion is Cancelled rather than an error, with no user fields added and no settings stored. An unreadable file names the right product and opens no dialog. The test where progress is not yet visible still has to see a done outcome while the event loop keeps running.